In the day and week lists, pressing Ctrl+Return (the menu's View key) on a row or slot with no meeting should do nothing. Today it probably falls through to plain Return and adds a meeting. View must never create anything.

In CWeekListCtrl::keyPressEvent, MeetingMenuKeyCommand maps the key to a menu command, and KeyMeeting gives the focused meeting's id. The command only runs, and the event is only accepted, when both are set. With a command but an empty id, the code goes on to the rest of the handler. That is probably where plain Return adds a meeting, so Ctrl+Return turns into Add. The day list probably handles keys the same way and still needs a look.

Skipping the whole branch when there is no meeting is not enough. A non-zero command has to be accepted and return early even without an id, running nothing. Only then does the fallback never see it. The existing behaviour with a meeting stays the same: it sets m_currentId and calls RunMeetingCommand. The DayList test should pin this down. On the empty row, plain Return still yields AddCall(8, 0, 17). Right after that, Ctrl+Return yields no commands at all.